A wildcard ("?" or "*") typed inside a long run of letters makes the composer slow down badly as the line grows. Each keystroke seems to cost roughly the square of the line's length. No real syllable is anywhere near that long, so almost all of this work finds nothing. Wildcard islands should be capped at some fixed length that is well past any syllable, so that typing stays fast. Candidates must not change: the composition after typing key by key has to equal one built from scratch, and the wildcard must still find its usual words.

Today a wildcard match from a start reaches as far as the pattern allows. `matchStdPattern` accepts a run of lower-case letters of any length before the first wildcard. It then runs on through further wildcards and rime letters to `finish(k)`. `wildcardWhole` stretches the island to the later of the match's end and one before the last trailing letter. `addWildcardIsles` then adds a wildcard-prefix isle for every letter from `letters` to `lettersEnd`. Take something like forty m's, a "?", then forty more m's. Every start gets a pattern, and every pattern gets an isle per later letter. The isle count is quadratic in the run, and it is redone on each keystroke.

Long patterns buy nothing. A wildcard island's lookup spells a single syllable. A word goes past the island only when that syllable took every key of the island, which the new KarrWalk test pins down with "ts?kang". So an island much longer than any syllable finds nothing more than a shorter one from the same start. I could try to make the per-item work cheaper instead, but that keeps the square. A fixed bound, `kLongestWildcardIsland` in the header set at 32, makes the work linear in the line.

The bound has to apply the same way in all three places. In `matchStdPattern` the first wildcard must sit at an index below the bound, or the wildcard alternative does not match from that start. The keys then fall through to the syllable and initial alternatives as if the wildcard had not been typed. The group-3 end and both `finish` calls are clipped to the bound, including the non-wildcard branch that finishes with `i + r` plus a digit. In `wildcardWhole`, `longest` becomes the minimum of its old value and `start + kLongestWildcardIsland`. In `addWildcardIsles` the prefix loop stops at `m.m_start + kLongestWildcardIsland + 1`, so the longest prefix is `kLongestWildcardIsland` keys long, matching the whole. The header comment on `searchStdPattern` should say it is bounded.

For edge cases, the wildcard at index w is accepted only when w is below the bound, so any wildcard pattern includes its wildcard. A pattern made only of letters and a wildcard ending exactly at the bound is kept. A trailing digit that would go one past the bound is dropped. Clipping `finish` also cuts the shared `i + r` branch, and that branch should probably be checked to make sure it cannot hold a match longer than the bound that is not a wildcard.

For tests at the island level, use strings such as 40 m's, "?", 40 m's, then 5 m's with "*" and 60 a's, then 50 k's with "?". Check that every wildcard isle's length is at most the bound, that each start lies less than the bound before the wildcard, that each isle ends past the wildcard, and that the longest isle equals the bound clipped by the line's end. For composition, type several long mixes key by key and check that kept lookups compose exactly like from scratch. Also check that the wildcard still yields `ST_SYS_WILDCARD` candidates at unit 29.